Bot players start keying an entry the moment they see it, so their reaction to a new entry is only as slow as their screen polling. A test or practice match can't make a bot react like a person after a fixed delay. The player setting text should accept a reaction time in milliseconds, next to cpm and errors.

Today a BotStyle holds only chordsPerMinute and wrongChordShare, and parseBotStyle reads "cpm=N,errors=P" with 300 and 0 as defaults. When keyEntry in MatchBot sees a new entry, it resets position_, chords_ and struck_ and goes on to strike at once, so a bot's reaction depends only on when it happens to look, at most kBotLookMs. I'm adding an optional reactMs and a react=MS setting. The wait runs from the entry's shownAt, not from the bot's first look, so the delay is exact and does not drift with polling. If the bot only sees the entry after that moment has passed, it strikes at once.

Only the first chord of an entry waits. Later chords keep the cpm pacing. I'm making reactMs optional instead of defaulting it to 0, so a bot with no react setting behaves as it does now. Parsing accepts whole numbers from 0 up to kMaxReactMs (60000) and rejects fractions. Both error messages have to mention react. Tests should cover parsing of react, bounds, fractional rejection and the updated messages. They should also check that the first chord lands at shownAt+react and that a late first look strikes immediately.